Corpus tests for straight edge detection in gantrel report only right or wrong per case. A result can drift toward its tolerance, in place or in angle, and nobody sees it until it fails. Each right answer's measured place and angle errors should be recorded, like the other families now do, so that a loss of precision shows up early.

Today the GantrelStraightEdges callback parses the truth as px, py and direction. It measures how far each end of the found line lies from the true line with off(). It then checks both offsets against kPlace, and checks AngleApart of both the drawn angle and angle[0] against kAngle. Only the verdict comes out of it; the margins are discarded. The family runner now takes a list of precisions and gives the callback an Errors pointer, so this test has to move to that signature like the ring-edge, circle and pattern tests.

I'll declare "place" and "angle" with 0.1 and 0.1, matching the pattern families. Place is the mean of the two end offsets. Angle is the worse of the two AngleApart values, which matches the pass condition that needs both. I set the errors just before the verdict, after the truth parse. An early return on a bad parse or a missing line leaves them unset, and that seems right for a wrong answer. A test should pin down that a right case records both values.